On a small screen with a large scale factor, the main window's minimum size can be bigger than the available screen area. The window, its frame and its title bar then spill off the screen and cannot be fully seen or moved. The window should never insist on being larger than the screen it opens on.

Today the constructor sets the minimum size to kClientWidth by kClientHeight plus the menu bar's size hint, and then resizes to that. Nothing checks the screen. With a high scale factor on a small display, these logical pixels can exceed the available geometry, so the frame and title bar end up off screen. I'll put the sizing in a new member, FitMinimumSizeToScreen, and declare it next to the other placement helpers. It starts from the same natural size and bounds it to the primary screen's available size. From that size it subtracts an allowance for the window manager's frame on both axes, plus an extra allowance for the title bar on the height. The two allowances become named constants beside kClientWidth and kClientHeight.

I am clamping only the minimum, not changing the layout constants, so ordinary screens behave exactly as before. The list and the settings probably give up their spare height when the minimum shrinks; that needs checking. If there is no primary screen, the natural size stays. The allowances are estimates, not measured frame sizes, because the frame isn't known until the window is shown. A test should pin down two things: the minimum is unchanged on a large screen, and on a screen smaller than the natural size the minimum is no larger than the available size less the allowances.